When a window holding a form is made wider, the form just stays pinned to the top-left corner and the extra room is left empty. Text fields on a tab page stay as narrow as they were designed, so widening the window gains the user nothing. Wanted: a form grows across with its window. A panel on a tab page that reaches the page's right edge widens, and so do the frame inside it and that frame's wide fields, while short fields keep their size. Growth stops once the page is 1000 pixels wide, so lines stay readable.

Today the nearby test only pins down that a form keeps to the top-left corner of a larger window. Nothing widens the contents. In the layout I want to cover, a Formularz holds a GrupaZakladek whose page carries a Panel 270 wide. Inside it is a RamkaGrupujaca 250 wide, with a PoleTekstowe 230 wide and one 60 wide. The form's resize hook calls the group's dostosuj, so the tab page follows the window. I want what stands on the page to follow as well.

The rule I am after is stretching by edge. A child reaching its parent's right edge grows by as much as the parent does, and the same applies at every level further down. A field that does not reach the edge, like the 60-pixel one, stays put. That beats scaling everything in proportion, which would also stretch short fields whose width matches their character limit. I also cap the growth at a page width of 1000 pixels, because beyond that wide fields become hard to read. The extra room past the cap stays empty.

The test drives the QMdiSubWindow directly. It widens the window by 200 and expects the wide field to grow by 200. It then goes back to the designed size and expects the original width. Finally it widens by 2000 and expects growth of only 1000 minus the page's starting width. The return to zero matters: the growth has to be worked out from the designed widths, not added on top of the last resize, or shrinking would leave fields too wide. The narrow field must keep its width in every case.

The 2000-pixel case may not fit on a small test screen. The test therefore checks the form's currentSize against 300 plus the widening and skips if the window could not actually grow that far. Resizes in Qt settle over several passes, so I process events and STABLEEVENTS a few times before measuring. The layout code behind dostosuj and arrange probably needs the matching change, and that still needs a look.